The log-format test for shown messages checks the first message's text at the wrong offset. Each logged line carries a 23-character prefix, so the comparison is one character early and cannot match. The test should check the real message position so it guards the log format.

The test already states the log layout. It asserts that the total size equals two 23-character prefixes plus the two message lines, that the log starts with '[', and that the last 19 characters are "error #0002 quiet\r\n". The first message's text therefore starts at offset 23. The check that takes 37 characters from offset 22 picks up the last prefix character and drops the final '\n', so it can never equal "Error #0066 main window won't start\r\n". That string is exactly 37 characters long, so the length is right and only the start offset is wrong.

I'll move the start to 23 and leave the length alone. I won't change the logging code, because the size assertion and the tail check already agree with a 23-character prefix. The fault is the test's own arithmetic. What the test should pin down is that shown messages are logged first, each behind a fixed-width bracketed prefix, with the lower-case kind logged after them.